When one of our tools writes an output file, such as a merged or retimed subtitle, it writes straight into the target. If the run is killed, fails partway, or the writer is never closed properly, the file is left truncated or half-written, and whatever it held before is lost. The target should keep its previous content until the new content is complete and flushed, and only then be replaced. A writer dropped without a successful close should leave the target untouched. The "refuse to overwrite" mode should keep its meaning, including when the name gets taken while we are writing.

Today TextLineWriter holds a RegularFile. The path constructor gets that file from OpenOutput(path, {}), or from RegularFile with CreateNew when overwriting is refused. Either way the bytes go directly into the target. The destructor calls Close(), which flushes and closes, so even an abandoned writer leaves whatever partial content it produced. This is the root problem: the target and the working file are the same object. The fix is to write through an OutputFile, which is normally a temporary file for the target. Close() becomes a commit that puts the file in place, and the destructor becomes Discard().

In Close(), a failed flush (or any earlier failed write) has to discard, not commit, because the buffer may hold half a line. Otherwise failed_ takes the result of Commit(). The RegularFile constructor is still useful for callers that hand in an already-open file, so it wraps the file in an OutputFile where Close() only closes. IsOpen, OpenError and File forward to the OutputFile. I'm adding a constructor that takes an OutputFile directly, so callers can choose the replace policy themselves. Overwrite::Allowed maps to Replace::Existing and Refused to Replace::Never. With Refused, either the writer doesn't open, or Commit fails if another file took the name in the meantime.

Callers need attention. The merge tool used OpenOutput with the part-1 file to spot a part that is the merged file itself; with a temporary that danger changes, and it now builds its own OutputFile. Retime did the same. I'll check the other OpenOutput users. Tests should cover these cases:
- Dropping a writer leaves an existing target byte-identical.
- A failed write leaves the target as it was and Close() returns false.
- A successful Close() replaces the target.
- Refused fails when the name appears mid-write.